Several test sources don't match the project's formatting conventions. In some files the header under test is not the first include. Some short switch cases are squeezed onto one line with their statement and break. Several long expressions and initializer lists wrap inconsistently. The wanted outcome is test files that a formatter run leaves untouched. That lets formatting checks pass, keeps the code layout uniform, and keeps future whitespace changes from cluttering review. Behaviour and test coverage must not change.

This fleet-home test file includes gtest first, then e2e.hpp and env_guard.hpp, with paths.hpp after them. The convention is probably that the header under test goes first, followed by a blank line and then the other groups. That catches a header that doesn't include what it needs. So paths.hpp moves to the top in its own group, and the remaining project includes stay after gtest.

The make_dot_tolva switch puts each short case label, its statement and its break on one line. The formatter won't allow short case labels on one line, so every case goes onto its own lines. The conditional that builds the expected path in FleetHome.Precedence now breaks after the equals sign, because the whole ternary fits on the continuation line. The range-for over the two optional TOLVA_HOME values currently wraps inside the braced list. It should break before the list instead. None of these touch logic: same cases, same expectations, same error message string.

The same rules apply to the sibling tests. In the config/home.hpp test, that header goes first, and its own make_dot_tolva switch, case table alignment and range-for get the same treatment. The usage and entry tests get realigned initializer rows and a wrapped write_file call. I'm deliberately not hand-tuning any of this, because the formatter's output is what future runs will compare against. There is no behavioural edge case here. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes.